The benchmark program leaks its shared fixture and never destroys it. The temporary trace file of about 19 MB that the fixture creates stays on disk after every run. The fixture should be torn down at the end of the run, while the application still exists, so its temporary data is removed.

At present `fixture()` allocates a `Fixture` with `new` into a function-local static pointer and never deletes it. The fixture probably owns a `QTemporaryDir` holding the roughly 19 MB trace, and probably widgets as well. Because its destructor never runs, the temporary directory is never cleaned up. I could make it a plain function-local static object, but then it would be destroyed after `main` returns. That is after the application object is gone, and tearing down Qt widgets at that point is risky.

I'll keep lazy construction so the fixture is still built on first use inside the running application. I'll hold it in a file-scope `std::unique_ptr` and reset it explicitly in `main` after `benchmark::Shutdown()`. That needs `<memory>`. If no benchmark ever calls `fixture()`, the pointer stays null and the reset does nothing. To check this, I'll run the binary and confirm that no leftover temporary directory remains and that exit is clean.